In "trova il blocco", the block to find is always described in Italian word order: shape, colour, size, thickness, one word per line. That is also the order in which the description is spoken. An English player sees "RECTANGLE / YELLOW / BIG / THIN", which no English speaker would say. French has the same problem. The game should show and speak the block's words in the order each language names a block. English should read "BIG THIN YELLOW RECTANGLE" and French "GRAND RECTANGLE JAUNE MINCE". Italian, Spanish and German should keep noun first. Whatever the language, the register should still record the design's own order.

Today `Descrizione` builds a fixed list of forma, colore, dimensione and spessore. It capitalises each word through `Maiuscola` and joins them with "\r\n". Nothing looks at the language. The spoken file name comes from the displayed text, so an English voice file would have to follow the Italian order too. The fix is to pick an order per language when building the description. I'll use a small table that maps a language code to a permutation of the four kinds (0 shape, 1 colour, 2 size, 3 thickness), with Italian order as the fallback. I'll also add a lookup, `OrdineParole`, that other code can use, and read the current language through `Lingua::Attuale()`.

English gets {2, 3, 1, 0}, which puts every adjective before the noun. French gets {2, 0, 1, 3}: size before the noun, colour and thickness after, and the French words are masculine, which suits the four shapes. Spanish and German stay noun first. For German, putting the adjectives first would require endings that the stored words lack, so I leave it as a list of words. Any other language falls back to Italian order rather than guessing. I'm keeping the order as data instead of a grammar rule, because a per-language permutation is all this needs.

While I'm in this file I'll split the "NON %1" wrapping out of `Condizione` into its own `Negazione`. The teachers' side, in `ParoleMostrate`, needs to negate a word it has already translated, not just a raw Italian word. Tests should check each language's displayed description, that a voice exists for it, its file name (for example "big_thin_yellow_rectangle.wav"), and that the recorded answer still uses the design's order. Since each language's voice file names follow the new word order, the voice folders probably need checking to make sure they match.